When the input file cannot be read, the error report names only the file and the failing read. Nothing says which line of the input is at fault, or whether the read ran past the end of the file. That leaves users searching a long input by hand. The run should know where each read report happened, so the report can point at the offending line.

Today a read failure in the record reader becomes a RunEnd carrying only an exit status and the report's exact bytes. Main writes those bytes to standard error and exits, so whatever catches it has no idea where in the input the reader stood. I want RunEnd to carry an optional place: a line counted from 1, or a flag meaning "at the end of the file". It stays std::nullopt by default, so every other early stop goes on being built as before: a fatal stop, a write failure or running out of memory. The report bytes themselves keep their exact form, and the place travels alongside them rather than being spliced into the text. That is why a separate field makes more sense than editing the report string.

The reader has to track the line of the value in hand. Lines are counted as LF bytes are taken, and the reader also records what it passed over unread. For an end-of-file report the line is meaningless, so atEnd is set and line stays 0. I also move the long comment to sit with RunEnd and add <cstdint> and <optional>. Tests should pin down three things: the line reported for a bad value on a later line, the at-end case, and that non-read RunEnds carry no place.